When a layout gives a counter or caption a font family name thousands of characters long, no installed font matches it and Qt draws a substitute anyway. Measuring and drawing with that name is needlessly costly. The text should look exactly the same, but rendering should not pay for the whole name.

Today DrawTextBitmap takes the TCounterTextDraw it is given and uses draw.Font as it is. A family name read from a layout, up to 32,767 characters, goes straight to Qt. Qt matches that whole name against every installed font each time it sees a new font. The test comment says this is where the cost comes from, and it explains why a cut name draws the same. Such a name never matches a real family, so a name cut to 255 characters falls back to the same substitute.

I plan to copy the request and replace its font with DrawingFont(asked.Font), declared in DisplayItemLook.h. Doing the copy inside DrawTextBitmap means every caller that draws through it gets the cut without changing its own code. Whether the bitmap cache key is built from the asked or the cut font still needs a look. The caption label measures its auto-size with the same drawing font, so its size matches what gets drawn. DrawingFont must keep every other attribute unchanged: pixel size, bold, italic and underline. It must leave a name of 255 characters or fewer whole, and it must never split a surrogate pair. A name of 254 'a's followed by an emoji should come back as just the 254 'a's. Tests should compare the cut font with an expected QFont, and check that an image drawn from the long name equals one drawn from the cut name.